In the page editor, the Stampa and Anteprima buttons print or preview the page at once, with no print window first. The other print commands open one, and the page editor should too: a " Stampa scheda" window for printing and an " Anteprima di stampa" window for preview. The output must show the fields exactly as they are when the user confirms in that window, even after later edits, not a copy taken earlier. It must be landscape. A new, unsaved page must not print a page number, and no error messages should appear.

Today `TfrmRegistro::print` and `preview` build a report right away with `printedPage(values(), lblPosizione_->text(), ctx_.platform.today())` and pass it to `reports::runGuarded`. There is no dialog, and the data is frozen at the moment of the click. The title-page editor uses the same pattern, so I'll move it onto `platform::printNow` with a lambda that builds the job only when it runs.

For the page editor I want real modal windows, `TfrmStampaRegistro` and `TfrmAnteprimaRegistro`, opened through `ctx_.platform.runModal`. The obvious way would be to hand them `values()` when they are built. That is the same early snapshot, and it goes stale if the user changes a field while the window is open. So I'll give each dialog a `PageSource`: a closure over the editor and `lblPosizione_` that returns a `ShownPage` from `values()` and the position label text each time it is called. The dialog calls it when its button is pressed. The report itself is probably still built by `printedPage` with today's date, inside the dialog. I still need to check that the dialog keeps the guarded error handling and sets landscape layout.

The test opens a saved page. The fake modal hook records each dialog's object name and title, then edits `txtSocio_A` and presses `btnStampa` or `btnAnteprima`. It checks:
- both prompts appeared, with their titles;
- there were two print calls, print then preview;
- both were landscape;
- the PDF contains "Rossi Maria" and "Pag. 1";
- after `cmdNuovo` the preview has no "Pag. 1";
- no messages were shown.

Reading the PDF text needs pdftotext, so a `pdfText` helper collapses blanks and returns empty when the tool is missing, and the test skips the text checks in that case.